A saved drawing that lacks its anchoring coordinates still loads today. A horizontal or trend line with no stored price, or a vertical or trend line with no stored candle index, quietly gets zero and shows up in the wrong place. Such drawings should be treated as damaged, like other malformed records: left out, with the file kept aside, not drawn from a made-up zero.

Today drawingsFromJson reads price1 and index1 with record.number and a 0.0 fallback. A missing or null price1 or index1 therefore becomes zero, and price2 and index2 fall back to those zeros. The line lands at price zero or candle zero, and nothing marks the record. StoredRecord already marks a record whose member has the wrong form, and the caller leaves it out, so a missing anchor needs to be treated the same way. The new requiredNumber does that: a missing or null member sets m_wrongForm.

I can't require both members for every drawing. A horizontal line never uses its index and a vertical line never uses its price, and files probably leave those out. So price1 is required unless the type is Vertical, and index1 is required unless it is Horizontal. Trend lines need both. The unused member still reads with the zero fallback, and the ends still default to the start. Tests should cover each type with each member missing or null, check that a missing end still equals the start, and check that the unused member can be absent without marking the record.